When the student enlarges the picture window, a diagram that is already on screen (the moment diagram, for instance) stays drawn at its old size. Getting it to fit the new window means asking for the diagram again, and that repeats the scale prompt. The wanted behaviour is that resizing redraws the diagram as if it had been drawn on the larger picture from the start. A scale the student typed should be kept. Without one, the automatic scale should follow the new width. There should be no second prompt, and the window should not be brought to the front again.

Today DrawDiagram does everything in a single pass. It clears the canvas, calls host.ShowPicture, draws the members in blue, sets the caption, and asks host.AskScale for a scale before drawing the ordinates. The canvas keeps only the finished operations, so after a resize there is nothing it can replay, and calling DrawDiagram again would clear the picture, prompt again and raise the window again. The structure passes are being changed to register layers with AddLayer, and RedrawPicture will refit the model with FitModelToPicture and then call DrawLayersAgain. The diagram needs to join that scheme.

The members pass inside the diagram already registers its own layer. So I split the ordinates into DrawOrdinates, which takes the typed scale as an optional and adds its own layer. That layer captures the model, the rule and the typed value, sets rule.caption, and calls DrawOrdinates again. The prompt and ShowPicture stay in DrawDiagram and run only once. When typed is empty the automatic scale is computed from the canvas's current width, so a replay refits to the new size. Capturing the scale the first pass computed would not do this, because the diagram would then stay the same size after a resize.

The test draws a beam with end moments and a downward distributed load on a 200 by 200 canvas. It resizes to 400 by 300 and calls RedrawPicture. It checks that there is exactly one prompt and one ShowPicture, and that the caption, cleared before the redraw, is 弯矩图 again. It also checks that the operations equal a fresh drawing on a 400 by 300 canvas. The test covers both a typed "40" and a cancelled prompt, because these are the two scale paths.